The link factory chooses which simulator interface to build by raw integers 0 to 4. The same numbers appear as interface-type values elsewhere, so their meanings are easy to mix up or let drift. The link kinds should have one shared, named definition used everywhere.

Today createInterface switches on plain integers. 0 builds the auto-detecting composite over FSUIPC, SimConnect and FlightGear. 1 builds FSUIPC, 2 SimConnect, and 3 the FSUIPC+SimConnect composite whose pump calls PumpMessagesNow on the SimConnect member it owns. 4 builds FlightGear, and anything else returns nullptr. The same numbers are written separately into each interface's doGetInterfaceType and into the settings default, and the FlightGear link uses its own kInterfaceType. Nothing ties these values together except convention. The header comment that names the kinds ("1 FSUIPC, 2 SimConnect, 3 both") already misses auto and FlightGear.

I'll switch on the shared LinkKind names that the other interfaces and Settings also use. I'll keep the parameter as int, because settings store an int and unknown values must still fall to the default nullptr. So the enumerators have to be plain int-convertible constants with the same values as before. Otherwise saved configurations change meaning. A test should pin that each kind builds the expected class, that the built link's GetInterfaceType reports the same kind, and that an out-of-range value yields nullptr.